When the instructions text file is missing, the instructions window reports it in a message box, but that box can appear before the window itself is on screen. Once the box is dismissed, the keyboard no longer reaches the instructions window. Pressing Enter, the normal way to start the test, does nothing, and the examined person is stuck. The report should come only after the window is visible. After it is dismissed, Enter should still start the test exactly as it does when the texts load fine. Only one refresh should happen.

The existing test for a missing text only checks that one box names the problem, that the memo stays empty, that the window can still be closed and that one refresh happens. It uses fake message boxes that never take focus, so it cannot reveal the real failure. A real box activates itself and grabs the keyboard. If it comes up while the form is still being shown, activation afterwards probably returns to whatever window was active before, which is the answer window the instructions are opened from. Enter then lands in that window's line edit and the form stays open. The fix belongs in the form's show path, which I still need to look at. The report has to wait until the form has a visible window handle, and the form needs to be active again once the box closes.

To test this honestly I need fakes that behave like real boxes. I'll derive a small FakeServices subclass. It records whether the form's windowHandle exists and is visible at the moment the box is raised. It then opens a real widget with a focused OK button and lets events settle before delegating to the base fake, so the box count is still recorded. The services must be swapped in only around form.show() and restored afterwards, so other tests keep the plain fakes.

The test sets up a competing window first: a shown, activated QWidget holding a QLineEdit with focus. That reproduces the situation where focus has somewhere else to go. It then asserts exactly one box, that the form was on screen when the box appeared, and that a focus widget exists. It sends Return to that widget and checks that the form is hidden and that refreshes is still 1. I need the QLineEdit and QWindow headers for this.